Names in Windows logs are stored as raw bytes in the system's ANSI code page, and the viewer prints those bytes unchanged. Any name with non-ASCII characters comes out garbled in the text and the JSON. `--history` also cannot find such a path when it is typed. Names should be shown and matched as proper text. Users need a `--code-page` option for logs made under another code page, with the system's ANSI code page as the default.

Today the comparison carries record paths straight from the log into each `Entry`, along with short names and the start folders. Output writes those bytes as they are. `findEntry` compares the user's path byte for byte against the record's whole path and its path below the start folder. That is why a UTF-8 argument never matches a cp1252 record. I will add `codePage` to `ComparisonOptions`, defaulting to 1252 here, and the CLI will pass the ANSI code page in. `findEntry` will take it as a parameter. `Comparison` gets an optional `codePage`, set only for Windows logs, so the summary and JSON can report which decoding applied.

Pairing has to keep working on the raw bytes. Decoding first could merge names that differ only in undecodable bytes. So I decode only what is shown: entry paths, short names, start folders and `pathsBelow`. POSIX logs stay raw. In `findEntry`, the path typed by the user is UTF-8, so there I decode before comparing. Tests should cover a cp1252 name shown as UTF-8, a history lookup that finds it, a POSIX log left untouched, and an unknown code page being rejected.